Merging a bundle into a cache folder fails or goes wrong when that top-level folder is reached through a symlink, for example a cache folder pinned by a link. The top folder belongs to the caller and should be treated as a directory. Links found below it should still count as plain entries.

Right now mergeInto checks `into` with fs::symlink_status. When the top folder is itself a symlink to a directory, the type comes back as symlink, not directory or not_found. So the code takes the branch where a file or link named like the folder gives way to it. That can unlink the caller's pinned cache link and rebuild an empty folder in its place, or at least it never merges into the real target. The top folder is the caller's own, so it should be followed. Anything deeper is an entry in the bundle, and there a link should stay a link.

The simplest fix is to pick by position: use fs::status when into == top, and keep symlink_status otherwise. Switching to fs::status everywhere would follow links inside the tree and merge through them, which is the wrong behaviour. A dangling top link would give not_found under fs::status, which probably needs a look. A test should use a symlinked top directory and check that the contents land in the target and the link survives. It should also check that a link below top is still replaced.